In the results dialog, screen-reader users get poor information from the windows around actions. These are the menus behind the work buttons (mark, action, protect), the right-click menu on result rows, the confirmation question asked before trashing files, and the message reporting an undo. Entries may share a name or have none, the summary line does not announce what it shows, and the question and report boxes do not present their message as an alert. Every entry and button should carry its own accessible name in its window. The summary line should say its summary, and each box should read out its message.

The dialog already has a test that walks the controls with Tab and Backtab and compares their names, but nothing checks what lives inside the menus or the modal boxes. The protect menu is probably filled lazily, since it only has content after aboutToShow. With the two protected folders I save, I expect it to hold four entries. The row menu is built on demand by MakeContextMenu. I probably need to look at how these menus name their actions, particularly ones that are only icons, separators, or titles repeated across menus. The same goes for how the summary label exposes its text, and for how UserDialogs builds the question and account boxes.

The cause is likely that QAction texts with mnemonics, or entries added without text, end up with empty or duplicate accessible names. The summary QLabel also may not report its live text as its name once the marks change. For the boxes, a QMessageBox normally reports the AlertMessage role with its text as Value, so whatever the real UserDialogs does must not get in the way of that. I want to fix this in the code that creates the widgets rather than by patching names afterwards, so that the existing MenuProblems and AccessibilityProblems helpers, which I assume check for empty or duplicate names, report nothing.

To test the boxes I have to use the real UserDialogs and not the null one, because the point is what the program actually shows. Modal boxes block, so I queue a zero-delay timer before each call. The timer grabs activeModalWidget, records the problem list and the alert text, and then clicks a button. Cancel on the trash question keeps the data unchanged. Ok then confirms the undo account. If no box appears, the timer records "no box" so the test fails loudly instead of hanging. I expect exactly four recorded strings. The problem strings should be empty, the trash question should mention that 1 file goes to the trash, and the undo message should mention "rückgängig machen". The last entry of the action menu should be named "Rückgängig".

Edge cases: the Undo entry has to keep a readable name even while it is disabled. The summary text after SetMarks({0}, true) must contain "1 markiert", and its accessible name must match the label exactly, so that a screen reader is never left with a stale value. The menu checks run after show(), so that the accessible tree exists.